Every settings change is currently written to the settings file and synced to disk right away on the window's thread. Each toggle, font-size step or shortcut edit therefore blocks the UI on file I/O, and quick changes such as stepping the font size pay that cost every time. Settings writes should move off the window's thread. They still need to reach the file promptly, land in order with the last value winning, and never be lost when the app quits or the session ends the process. The two shortcut keys must always change together in the file.

Today AppSettings keeps the QSettings it was constructed with in m_store. On every assign it either calls setValue or, for an invalid stored value, remove, and then calls sync() so that a crash right after picking a notes folder does not lose it. persistShortcuts does two setValue calls and a sync. All of this runs synchronously on the main thread, so every setter waits on file I/O.

I'll hand writes to a SettingsFileWriter that owns its own QSettings, opened on the store's fileName() and format(), and applies batches of key/value pairs away from the window's thread. The incoming store is then used only to read in the constructor. For that, loadShortcuts takes the QSettings as a parameter instead of reaching for a member. An invalid QVariant has to keep meaning "remove the key", since setTarqProjectID(nullopt) relies on that. The shortcut keys go into a single batch, so the file never holds new custom shortcuts beside stale disabled ones. Keeping the sync-per-write approach with a debounce would lose the crash guarantee, so the sync stays but moves off the main thread. The destructor waits for pending writes. The quit path can end the process without tearing AppSettings down, though, so I'm adding finishWriting() and calling it from AppDelegate::finishForExit and from commitData, because a session can end the process without a quit.

Tests change too. Checks that read the file through QSettings after a setter have to call finishWriting first. The crash test now polls the raw file bytes through the event loop with the settings still alive. A new test sets the font size rapidly from 9 to 28 and checks two things: every value seen in the file only moves forward, and the file ends at 28. That pins down ordering, so an older write never lands over a newer one.